The command-line converter can only save each document's speech as an MP3, and it writes nothing that follows the speech as it plays. People who listen in audiobook players want an M4B with chapters, tags and cover. Others want subtitles beside the audio, either SRT or LRC, named after the audio file. Both should be chosen from the command line with `--format mp3|m4b` and `--subtitles srt|lrc`. MP3 stays the default. Usage, help and the `--json` description must tell users about the new choices and about the subtitle file the JSON reports.

ParseCommandLine walks the arguments. Options that take a value read it through the `value()` helper and return an error message when it is missing or malformed, as `--cache-size` does with ParseCacheSize. Nothing in it picks an output format or asks for subtitles. The batch side is gaining an AudioFormat enum, a SubtitleFormat in BatchSettings, and a subtitle path on DocumentOutcome. The parser therefore has to accept both choices and carry them in its result. That means two new fields, `result.format` and `result.subtitles`. I still need to check that those fields exist on the result type and how they get turned into BatchSettings.

Both options share a shape: a required value drawn from two lowercase words. I handle them in one branch that reads the value, fails with "needs a value" if it is absent, and lowercases it with LowerAscii so "M4B" or "SRT" are accepted. It then checks the value against its own pair and fails with "takes mp3 or m4b" or "takes srt or lrc" otherwise. I keep the parsed value as the lowercase string rather than mapping straight to the enums here. The mapping can then sit where the other settings are built. It also keeps the parser free of the conversion headers. Repeating the option should probably just take the last value, since each match overwrites the field.

The usage text gains both options. The help explains that M4B is AAC in MP4 with chapters, tags and cover, and that subtitles land beside the audio as NAME.srt or NAME.lrc. The JSON description changes as well: "seconds" now measures the audio's length rather than the MP3's, and "files" carries "subtitles" when it is written. The JSON writer itself still needs a look to confirm it emits that key. Tests should cover:
- both values of each option, including uppercase;
- the error for an unknown value;
- the error for a missing value;
- that leaving the options out leaves the defaults untouched.